The story test fixture cannot cope with the node runner once it gains page breaks that wait for a click, backgrounds and figures. Today a story that reaches such a wait just sits there, so any test running a multi-page story hangs and never reports. Story tests should run through page waits on their own, and a test must be able to turn that off when the wait itself is under test. A story that never ends should fail the test and stop rather than hang the suite. Background tests also need a simple way to put coloured PNG pictures into the script archive and to compare colours on surfaces.

Right now the fixture's per-frame task, BacklogWatchTask, only walks the registered backlog watches on each ACTMSG_RUN. Nothing in it presses a key. That worked while the node runner never stopped for input. The runner is about to pull in page breaks that wait for a click, so any test story with more than one page will stall at the first wait. The frame loop keeps spinning, and the test never ends.

The per-frame task is the natural place to fix this, because it already runs every frame inside the game loop. I'll have it ask PageCursor() from page_break.h whether a page wait is in progress. When a wait is showing and click-through is on, it sends one Enter stroke. It then remembers that it clicked for this wait, so it does not press again every frame. When the cursor goes away, it resets that memory, which gets the next wait its own click. The stroke goes through a std::function that SetUp binds to this fixture's Stroke. The free task function has no fixture pointer, so the binding is how it reaches the instance. The timing matters: this frame's task runs before the clock advances, so the press belongs two frames from now, with release a frame later. That means the key goes down in the frame after the wait begins, which is what the header will promise. TearDown clears the function so no stale lambda outlives the fixture.

The alternative would be for each test to schedule its own Enter presses at known frames. That is brittle, because page-wait timing depends on the message speed and the reveal. A fixture-wide default is simpler, and a static switch, ClickThroughPages, lets the tests of the page break itself turn it off. SetUp puts the switch back to on, clears the clicked-this-wait state and zeroes the frame counter, so no state leaks between tests.

The second risk is a story that never finishes, for example with click-through off and no other input. For that I'll count frames in the same task. When the count reaches kFrameBudget (200000), I'll record a non-fatal failure and set g_bQuit so the loop exits. A non-fatal failure fits here because we are inside the running game, not the test body. The check is an equality, so the failure fires once. The budget is public in the header so tests can reason about it.

For the background and figure tests, I need pictures in the archive. WritePicture builds an 800×600 RGBA PNG with the PngSpec and MakePng helpers from the picture fixtures. The given width×height at the origin is opaque in the colour, and the rest has zero alpha. This gives tests both full-screen backgrounds and partial ones whose transparent part matters. PixelAt currently lives as a file-local helper in the story run tests. I'll move it into the fixture as a static, and that copy gets deleted. Next to it goes SamePicture, which compares two surfaces' colours with alpha masked off. It reports the size mismatch or the first differing pixel, which makes failures readable. The header needs a forward declaration of DxDraw::DxSurface, and the source needs png.h and cstring.

Tests should pin down several things. A story with several pages runs to the end under the default setting. With click-through off, a wait stays put. A runaway story fails and quits at the budget instead of hanging. Written pictures show their colour at a sampled pixel once the line is on screen.